The framework layer that wraps Qt for drawing, windows, messages and commands puts its types and helpers straight into the global namespace. That covers Window, DC, Rect, Point, Size, Bitmap, Font, MessageBox, PostCommandTo, ColorFromRef, PumpWaitingMessages and constants such as MB_OK, TRANSPARENT and MM_ANISOTROPIC. These short names clash, or risk clashing, with Windows and Qt headers and with our own code. The framework is to live in its own namespace. The chart window, label window, drop pane and the other application code should then refer to framework names explicitly, and behaviour must not change.

Right now the chart window code relies on the framework names sitting in the global scope. ChartWindow derives from Window and calls Window::SetupWindow. It paints through DC, Rect, Point, Size, Bitmap and PainterDC, tints itself with ColorFromRef, and talks to its host through PostCommandTo and a dynamic_cast to ControlHost. RedrawBitmap shows MessageBox with MB_OK, and ShowProgress calls PumpWaitingMessages. PrintTo sets MM_ANISOTROPIC on the DC. Every one of these names is generic. MessageBox, MB_OK, TRANSPARENT, TA_LEFT, MM_ANISOTROPIC, Rect and Point are exactly the sort of names that platform headers define as macros or types, and a global Window or Font can easily collide with other libraries.

The framework is being moved into a namespace, fw, so this file and the others that use it stop compiling as they stand. I need to go through them and qualify each use. I could add a using-directive, either using namespace fw at the top of each file or in a shared header. That would make the change small, but it would bring back the same global exposure the move is meant to remove, and in a header it would leak into every includer. A using-declaration for each name is tidier, but there are dozens of names and it hides where each one comes from. So I qualify at each point of use: fw::Window in the base-class initializer and in the base call from SetupWindow, fw::DC and fw::Rect in the Paint, PrintTo, DrawBitmapOrChart and ComputeVisibleRegion signatures, and fw::Point for the corner array and the SkyToScreen out-parameter.

The header declarations must change to match. Paint, PrintTo, ComputeVisibleRegion and DrawBitmapOrChart take fw:: types in their definitions, so their declarations need the same types or the out-of-line definitions will not match. Overrides of virtual functions such as Paint must keep signatures identical to fw::Window's, or they silently stop overriding. Member fields like chartRect, printRect and chartBitmap probably need fw:: types in the class declaration too. The other users need the same treatment: the label window's FittingHeight and Draw, the drop pane's EvSize, EvLButtonDown and PrintFrame, the drawing guard over fw::ControlHost::Operation, and ComputeScale. Any code I have not yet opened still needs a look.

Some edge cases. Constants such as MB_OK and TRANSPARENT may collide with platform macros, in which case fw::MB_OK would be rewritten by the preprocessor. I need to confirm they are real enumerators or constexpr values in fw and that nothing defines those macros in these translation units. Names that come from Qt or from our own code, such as QColor, QPointer, RScolor, VisibleRegion, SkyPoint and ChartLabels, stay unqualified, and I must not wrap them by mistake. Unqualified calls inside member functions, like SetBkgndColor, GetClientRect, Invalidate and InvalidateRect, resolve through the fw::Window base and need nothing. Free functions such as ColorFromRef and PostCommandTo may be found by argument-dependent lookup in some calls and not in others. I qualify them every time so the code does not depend on that.

Behaviour should be exactly as before. This is a name-only change, and no logic, comparison or constant value moves. In particular, the printing geometry in PrintTo must stay the same: the LogPixels aspect correction, the window and viewport extents, and the save and restore of the screen rect, scale and visible region.

For testing, the main check is that the project builds cleanly with no global framework names left. A grep for bare uses in the application sources would help. After that, a smoke test should confirm that overrides still dispatch: the chart paints its cached bitmap, a resize triggers a redraw, printing produces the same layout, and the label and pane windows draw as before. A compile-time check that ChartWindow::Paint overrides fw::Window::Paint, via the override keyword, would pin down the most likely silent breakage.